The modem simulator always starts a new session from a clean slate. A real modem keeps whatever was typed and not ended when the port closes: if a gateway is killed midway through a PDU after the "> " prompt, the next session's commands are swallowed into that PDU until an ESC cancels it. Because the simulator hides this, we cannot test that the gateway recovers from it. I want a way to make the simulator keep unfinished input across a release, set at startup and changeable while it runs, with clearing as the default. ESC should also cancel a half-typed command line, as it does on real hardware.

Today the simulator clears any unfinished command line or PDU when the gateway lets go of the port. A PDU begun with at+cmgs=20 and left at "0011" is forgotten, so the next session's AT gets a plain OK. That is handy for most tests, but it hides a real failure: after a crash the gateway has to send ESC before its first command. I am adding keep_input_on_release to ModemProfile, defaulting to false so existing behaviour and tests stay the same. It gets a command-line option, --keep-input-on-release, and a control command, release keep|clear, because a test needs to switch it on a running simulator. The status line reports it as release=, placed after layout, so the existing status expectation in FailCountFailsThatManySendsThenSends changes to include release=clear.

Command state also needs to handle ESC. In command_byte, ESC now clears line_ without any output. This lets a test check that, once the stale PDU has been cancelled, a further half-typed line like ATXYZ followed by ESC leaves no trace, and the next AT answers OK. I still have to check where the release gets detected and what is reset there. The PDU state has to survive when keeping is on, and the echo state probably should too. The release is noticed asynchronously, which is why the tests sleep briefly before reopening the port.

The tests should establish two things. With release keep, after reopening, AT\r is echoed but not answered, because it was taken into the PDU. ESC then ends the PDU with OK, and a following AT is answered normally. With the default, the same half-typed PDU is gone and AT answers OK at once.